A bulk copy today stalls on each batch. The copy reads a batch from the source, then waits idle while the destination writes it, and only then reads the next one. For large copies into PostgreSQL, reading the next batch should overlap with the database writing the current one. Backends that cannot overlap must keep working as they do now, unchanged for callers.

Today DbBulkInsert has one pure virtual write that does the whole batch. The generic statement-per-row insert in this file overrides it, and so does the SQLite insert. The PostgreSQL COPY path sends the data and then waits for the result inside that same call. To overlap the work, I am splitting the interface into send and finish. write stays as a non-virtual wrapper that calls one and then the other, so existing callers are unaffected. Only PostgreSQL really gains from the split. The generic and SQLite inserts have nothing to defer, so they get a shared base, DbDirectBulkInsert. Its send runs a protected writeNow and stores the count, and its finish returns that count. Both become final.

The subtle part is where errors surface. The header says either half may fail, and callers may reasonably expect the answer from finish. So send catches DbError into an exception_ptr, and finish rethrows it, clearing it with std::exchange so a second finish does not throw again. Only DbError is caught; any other exception still propagates out of send. send also resets the stored failure first, but the stored count is only overwritten on success. The copy tests should therefore cover a failing batch followed by a good one, and the new one-connection row-by-row cases should confirm the direct path still yields correct rows.